There is no way to see all the switches at once from the main window. Each listing in the switch listings folder has to be checked against the database on its own. Wanted: a File menu item, "Switches...", right after the patch level check. It should open a register of every switch with the ones needing attention listed first, and bring that window back to the front if it is already open.

Today the File menu in Wendle::buildMenus holds the patch list check, the patch level check, the database import and the last update changes. Each is an action created through named() and wired by connect() to a _Click slot. A switches window class now exists, but nothing in the main window reaches it. The natural fit is the same pattern: a mnuSwitches action named "mnuSwitches" with the text "&Switches...", inserted directly after mnuCheckPatchLevel so it sits third in the menu, and connected to a new mnuSwitches_Click slot.

I am not using an inline lambda like the one mnuFirmware uses, because the slot has to keep one window alive in a QPointer member. A second click should raise that window rather than open a second one. The header needs the forward declaration, the slot, the pointer and the public action. A test should pin the order of the first three File actions and the menu text, and should check that triggering the action shows a window named "frmSwitches" listing the folder's switches in attention order.